Creating and parsing pemu payloads costs more per call than it needs to. Every call asks the interpreter to compare the version with zero, even when the version is a plain int. Parsing also builds a fresh empty dict as the default for the "meta" lookup, even when the decoded data already has a "meta" entry. Both cost a lot on hot paths that process many payloads. The goal is to drop this overhead for the common case while behaviour stays exactly the same: the same branch choices and results for ints, other numeric types, custom objects and dict subclasses.

Right now `create_pemu_data` runs `compare(version, N->zero, Py_GT)` to decide between the frame-only and the full payload. `parse_pemu_data` runs `compare(version, N->zero, Py_EQ)`. Each is a full rich comparison through the interpreter. After loading, `parse_pemu_data` allocates an empty dict with `new_dict()` on every call, only to pass it as the default to `mapping_get(data, "meta", …)`. In the usual case the version is an exact int and the data is an exact dict holding "meta", so most of that work is wasted.

For the version, I'll read the sign of an exact int directly. `PyLong_AsLongAndOverflow` gives the value, or an overflow indicator of +1 or -1 that is already the sign of an out-of-range value. Returning that indicator keeps huge ints correct without ever going through the interpreter. I limit this to `PyLong_CheckExact`. Bools, int subclasses, floats and arbitrary objects fall back to the existing `compare`, because a subclass may override `__gt__` or `__eq__` and the result must not change. I keep the GT and EQ checks as two separate predicates rather than one sign test: for non-int objects, "not greater than zero" and "equal to zero" are not the same question, and each call site has to keep asking its own.

For "meta", an exact dict's `get` cannot be overridden, so a direct lookup (probably through `dict_lookup`, returning a null Ref when the key is missing) matches `data.get("meta", {})`. Only when the key is absent, or the data is not an exact dict, do I allocate the empty default and call `mapping_get` as before. That keeps dict subclasses and other mappings on the general path. Tests should cover version 0, 1, -1, an int beyond the range of long in both signs, True/False, 0.0, and an int subclass with a custom `__gt__`. For parsing, they should cover an exact dict with and without "meta", and a dict subclass with an overridden `get`.